The desktop entry points for browsing and for the browser icon have the same names as the core routines they wrap, so calls are hard to read. The XDG-specific code also sits under a "generic" folder. Wanted: distinct names and a folder name that says what the code is for.

Today this file defines a one-argument ExecuteBrowse(url). It builds a TDesktopLauncher and passes it with a TXdgBrowserSystem to the three-argument ExecuteBrowse. BrowserIconPath() likewise wraps BrowserIconPath(TXdgBrowserSystem()). Each wrapper is an overload of the core routine it calls. At a call site, such as the main window's actBrowseExecute or tmiFileClick, nothing shows whether the real desktop is used or the testable core. The same pattern repeats elsewhere: free RunProgram, RunProgramWithParams, GetDefaultBrowserPath and GetCommandExePath shadow the launcher methods and injected versions. I will rename the wrappers to BrowseOnDesktop and DesktopBrowserIconPath rather than wrap them in a namespace. The new names state the intent, and the overload ambiguity goes away.

With the folder move to platform/xdg and the header rename to common/BrowserChoice.h, the includes here change. The matching declarations in platform/BrowserLaunch.h probably need the same renames. Both main-window call sites switch to the new names. The free launcher functions collapse into TDesktopLauncher's methods, so the benchmark calls TDesktopLauncher().RunProgramWithParams instead. Tests should confirm that the core ExecuteBrowse and BrowserIconPath, driven by fake system and launcher objects, behave as before. Everything should also build against the new include paths.